Several test files each carry their own copy of the code that pins the injectable clock to a fixed local date and time. One is a RelogioFixo class taking minutes, another is a RelogioFixo without minutes, and one test sets the clock inline and clears it by hand. The copies drift apart and repeat the same tm/mktime dance. The tests should share one scoped way to stop the clock, so freezing time reads the same everywhere and is always reset.

Today this card test file defines a local RelogioFixo. Its constructor fills a std::tm from year, month, day, hour and minute, sets tm_isdst to -1 and converts with mktime. It then calls DefinirRelogio with a lambda that returns that instant, and its destructor calls DefinirRelogio({}). The acquirer/terms test has a near-identical class without the minute argument. The database test does the same steps inline and calls DefinirRelogio({}) manually after the two getBomPara calls. If one of those calls throws, the manual reset never runs and the clock stays frozen for later tests. I'll replace all of them with a single shared helper, teste::RelogioParado, used as a scoped object. In the database test I'll put it in its own block so the clock comes back before the EXPECTs.

The helper must accept both the four-argument form (year, month, day, hour) and the five-argument form with minutes, probably by giving the minute a default of zero. It must keep the local-time interpretation with tm_isdst = -1 so the tested dates don't shift. I still need to check which shared test support header these files pull in, so the helper is visible without Relogio.hpp. Once it is, each file can drop its <chrono>, <ctime> and Relogio.hpp includes. The existing expectations are the pin: 07/03/2024 15:30 in PreencheComVendaPrazo, 28/02/2025 10h in BomParaComDataBaseAgora, and "09/02/2024"/"11/01/2024" from the database test. They must stay unchanged.